Help topic IDs for the views screen are hard-coded numbers: 1073 for the search box, 1042 for the filter and 3018 for the list. The reports screen also uses 2009 directly. Nobody can tell which topic each number points to, and a renumbered help file would be easy to miss. Every help reference should use one shared, named set of topic IDs.

Right now the anonymous namespace in ViewScreen defines SearchHelp, FilterHelp and ListHelp as bare integer constants. The reports screen defines ReportsHelp = 2009 the same way. The numbers only mean something to someone who has the help project open. If two screens point to the same topic, the number is duplicated and can drift. I want a single header of named topic numbers, with each screen taking its value from it. The obvious shortcut is to add a comment beside each literal, but that still leaves copies scattered across files. It also does nothing to stop one screen's 1073 from going stale while another's gets updated.

I'll keep the local constant names as they are, so none of the code that uses them has to change. Each one becomes an alias for a named entry: SearchBox, DisplayUnassignedOrUnlinkedOnly, CatalogueList and ReportsScreen. The values must stay exactly 1073, 1042, 3018 and 2009, because the point is to name the topics, not change them. A small test, or a static_assert, should pin each named entry to its number. Other screens probably still use literal topic IDs and need a look to move them over too.